Float rounding for hex float literals and for decimal-to-half conversion is a hot path, and today the routine that rounds a magnitude into a float format takes the format as a runtime reference. Every field it reads, such as the significand width, bias and masks, is a memory load, and the arithmetic built on them cannot be folded. The formats are fixed and known at each call site, so this is wasted work. The goal is for each format's parameters to be compile-time constants inside the rounding code. Results, refusals and accepted inputs must not change.

Right now `RoundToFormat` takes a `const FloatFormat&` as its last argument. It reads `format.significand_bits` and other fields through that reference while it rounds a magnitude times a power of two, ties to even, with a sticky bit. `RoundHexFloat` gathers hex digits into a significand, a power and a sticky flag, then passes its own runtime format straight through. `DecimalToHalf` always rounds into `kHalf`. `ReadHexFloat` looks up a `FloatFormat*` from the width with `FloatFormatOf` and passes the dereferenced pointer down. Since the format is only known at run time, the compiler cannot treat shifts, masks or bias offsets as constants.

The formats are namespace-scope objects (`kHalf`, `kSingle`, `kDouble`), so they can be non-type template parameters as `const FloatFormat&`. I'll make `RoundToFormat` and `RoundHexFloat` templates on `format`. The bodies barely change because they still spell `format.field`, but now those fields are constant expressions. I could try to make the routine constexpr and hope for inlining, or keep passing the reference and add special cases by hand, but the template states the intent directly and keeps one body. This depends on the `FloatFormat` objects being constexpr, or at least having static storage with constant-initialized fields. I expect that already holds, but I still need to confirm it where they are defined.

The runtime-to-compile-time boundary sits in `ReadHexFloat`. After the null check, I'll dispatch on the pointer: `&kSingle` goes to `RoundHexFloat<kSingle>`, `&kDouble` to `RoundHexFloat<kDouble>`, and anything else to `RoundHexFloat<kHalf>`. That fallback is only correct if `FloatFormatOf` can return no format besides these three. I need to check that, because a future format added there would silently round as half. The exponent negation also moves into its own statement before the call, so it isn't repeated in three branches. `SignedFloat` keeps taking `*format` at run time, which is fine because it only assembles the sign. `DecimalToHalf` changes to `RoundToFormat<kHalf>(...)` in both of its branches, the subnormal branch where `field == 0` and the normal one.

Edge cases stay as they are. A zero magnitude still returns 0, and overflow past the largest finite value still returns nothing, which becomes `BeyondFloatRange`. Subnormals from a double that is rounded to half still go through `kDouble.LowestPower()`. I should search for any other caller of either function, because the old signatures are gone and any remaining call would fail to compile. That's helpful, since nothing gets missed quietly.

Tests need to show the behaviour is identical for every width. That means hex floats at 16, 32 and 64 bits covering exact values, ties to even both ways, sticky digits past the kept precision, subnormals, the largest finite value, and the first value that overflows. It also means decimal strings that round into half, including the subnormal path. A width with no float must still be refused with `NoFloatOfWidth`, and a negative exponent must still apply.